When the disk cannot take a CSV copy of a collected result or wave, the record itself is still filed, and AddResult and SaveWave still return true. Callers have no way to tell that the copy was lost. A second problem appears on the first wave of a new day: the day folder created to hold the wave's copy stays behind empty after the copy fails. Callers need to be able to see, after each filing, whether the CSV copy was written. A failed copy should also leave nothing behind, and that includes a day folder created only for it.

At present, AddResult calls AppendResultCsv whenever CsvSave[0] is set, and SaveWave calls SaveWaveCsv for a collected wave whenever CsvSave[1] is set. AppendResultCsv returns void and throws away the result of AppendWhole. SaveWaveCsv returns false only when the day folder cannot be made. Once it reaches AppendWhole it returns true whether or not the write went through. AppendWhole already makes sure a failed copy leaves no partial file, so the data is clean. The failure is simply invisible, both inside these functions and to whoever calls AddResult or SaveWave.

I could make AddResult and SaveWave return false when the copy fails. I don't want to. The record is already filed and inserted, and false means "not filed" to every existing caller, which could lead to retries and duplicate records. A separate public flag reset at the start of each call fits better, and FiledUnderPcDate already works this way. So I'm adding CsvCopyFailed next to it, clearing it at the start of AddResult and SaveWave, and setting it when the copy is attempted and fails. AppendResultCsv will return AppendWhole's result, so its signature changes to bool, and the header declaration has to change with it. I'll add comments there describing what false means. Any other callers of AppendResultCsv should still work, since they can just ignore the return value, but I'll check them.

For SaveWaveCsv, I'll record whether the day folder was missing before this call. If AppendWhole then fails and the folder was created here, I'll remove it with std::filesystem::remove and an error_code, so a failure to remove stays quiet. remove only deletes an empty directory. That is exactly what I want: if something else wrote into the folder, it stays. I chose this over removing the folder recursively because that could delete things I didn't put there. A folder that already existed before the call is never touched. The early return when the folder can't be made stays as it is, except it now uses the same `made` value. Two new includes are needed: <filesystem> and <system_error>.

Edge cases. If CSV saving is off, the flag stays false. If the wave is saved under a name rather than into the collection, SaveWave never attempts a copy, so the flag stays false there too. If SaveWave fails after its sample check but before filing the record, the flag has been reset and remains false, which is correct because no copy was attempted.

The existing test that limits file size should now check that CsvCopyFailed is true after both the result and the wave copy fail. It also needs a new case: the first wave of a new day, with just enough room for its data and index files. That save should succeed with the flag set, and the new day's folder should not exist afterwards, while its .ggd and .ggi files are filed. Finally, once there is room again, a wave and a result should each leave the flag false. That shows the flag is cleared on every call rather than left set from an earlier failure.